The rule-string tests are split across two places. One table walks through verdicts in their order. A second, separate test checks the cases where a code has no clause, so the caller's own text is kept and only the verdict is appended. A small helper sits between both tests and the two rule functions, and it hides which call is being made. I want every case, including those that start from existing caller text, listed as a row in the single table. That keeps the coverage in one place, makes new cases easy to add, and shows the real calls directly.

Right now a `Rule` helper takes a `RuleCase`, an out-parameter `pass` and an optional starting text `before`. It builds a `CString` from that text, calls `GetWRuleStr` for web plates or `GetFRuleStr` otherwise, and returns the UTF-8 form of the result. The table test seeds `pass` with the opposite of the expected value so it can tell whether the call actually wrote it. The separate test `ACodeWithoutClauseKeepsTheCallersText` calls the helper with an empty expected text and passes the prior text by hand. That test exists only because `RuleCase` has no field for the starting text.

I'll give `RuleCase` a `before` field that defaults to an empty string, so every existing row keeps its meaning without being edited. The three no-clause cases become rows in the main table: flange code 4 at ratio 0.5 from "prior", web code 9 at 1.5 from "x", and web code 99 from "kept". Each expects the text it already expected. Because `useEffective` comes before `before` in the struct, these rows must spell out `false` for it. The table test will then build the `CString` itself, compare the returned bool directly with `c.pass`, and compare the converted text with `c.text`. Checking the return value directly removes the need for the out-parameter and its seed trick, and the helper becomes unnecessary.

I could instead keep `Rule` and just feed it `c.before`, but that keeps an extra layer whose only purpose was to carry that argument. The existing `SCOPED_TRACE` labels each row by plate, code and ratio, so a failure in one of the moved cases will still point to it. The test must still pin down that a code without a clause appends its verdict after the caller's text with the same spacing as before. It must also pin down that code 99 leaves "kept" untouched and returns true.